A row table can carry record status fields, tagged 555, next to the user's own columns. When a user's column has the same name as a status field, the in-memory table refuses the second field as a duplicate name. Where a clash does get through, name look-ups and table copies can pick the wrong one of the two. A copy may fill a status field from the user's column, or the user's column from a status field. We want both fields to be able to live side by side in one table. Lookups by name should give the user's data field, the status field should stay reachable on its own, and copying should pair each status field only with a status field.

Today AddField in TMemData raises "Duplicate field name" whenever FindField finds any field of that name. FindField returns the first case-insensitive match. CopyFromDataSet pairs each field of this table with source.FindField of its name. Nothing in this file looks at Tag. So a table cannot hold a status field and a data field of the same name. Callers such as the snapshot rebuild keep status fields out of a copy by listing their names in skipFields. That listing also skips any user column that shares the name.

I keep field names as they are and let Tag tell the two apart. I give TField a named StatusTag constant for the 555 value. AddField then refuses a duplicate only when the existing namesake is not a status field. This means the order matters: the status field must already be tagged when its namesake is added. The header comment has to say so. FindField prefers a non-status field and falls back to the first status field of the name. A new FindStatusField looks only at tagged fields, so every existing name lookup keeps resolving to the user's column whenever one exists.

Removing by name can no longer reach a status field that is shadowed by a namesake. I add RemoveFieldAt(index) and make RemoveField go through FieldByName(...).Index() into it. The RecId check stays at index 0, and the editing-state check stays as it is. Clearing SortedField needs care, because SortedField is held by name. I clear it only if the field being removed is the one FindField returns for that name. Removing a shadowed status field then leaves the sort on the data column. I also copy the field name before erasing, because the reference does not survive the erase.

For CopyFromDataSet, a status field takes only source.FindStatusField. Any other field takes source.FindField. That lookup can still hand back a source status field when the source has no data field of that name. I leave that as it is, because it matches the "no status field first" order. Other code also decides which source field stands for a target field. Probably a NamesakeOf helper there should give a non-status field only its non-status namesake. Status fields should no longer be skipped by name, so I add a skipStatusFields flag defaulting to false. When it is set, status fields are left out and stay NULL while same-named user columns still copy.

Callers need adjusting. RebuildSnapshot should drop its name-built skip list and pass skipStatus as the flag. Its field-stripping loop should use RemoveFieldAt, since removing by name could hit the wrong one of two namesakes. The other CopyFromDataSet overload keeps calling the two-argument form, and the default flag keeps it unchanged.

Tests should cover several cases. Adding a data field after a tagged status field of the same name succeeds, in any letter case, and adding two data fields of one name still raises. FindField returns the data field and FindStatusField the status field. When only a status field has the name, FindField returns it. A copy fills the status field from the source's status field and the data field from the source's data field when the source holds both. With skipStatusFields the status field is NULL and the user column is filled. RemoveFieldAt on a shadowed status field keeps a sort on the data field, and RemoveField on the data field clears that sort.